While a record is being added or modified, the grid or list beside the card still accepts clicks, arrow keys and heading sorts. The current row can therefore move, and what is typed ends up for the wrong row. After "放弃", or after a save that was refused, the card keeps stale or typed values. A later "修改" or "删除" then acts on something other than the highlighted row. The grid should hold its row during editing, and the card should show that row again on every return to browsing.

Today EditBar only enables and disables the buttons, the card controls and the browse-only controls. Each window guards its grid on its own, and unevenly. Tsfbzxg puts DBGridEh1 among its browse-only controls. Tstuinto skips refilling the card on RowChanged while editing, but the grid still moves. Tusersetup calls ShowOperatorRecord only on an abandoned add. A refused "增加" leaves the data set on the operator whose number was typed. An abandoned modify keeps the typed text in the boxes. Putting the grid in the browse-only list works, but it says nothing about refreshing the card.

So I give EditBar one declaration: the rows widget and a callback that shows its current row. Apply enables the rows widget only while browsing. Browse calls the callback after every change back to browsing, whether from give-up or from a save with any outcome. That removes the ad-hoc refreshes scattered through the windows. The callback must handle having no current row. In Tusersetup that means clearing the fields, and FillStudentCard may need to work without an active query. Tests should check that a click or key on another row neither moves the grid nor drops what was typed. They should also check that after 放弃 the card shows the grid's row, and after a save the card shows the stored key.